Loading a project file builds a full XML tree for each element, just to read its start-tag attributes. Elements should read those attributes straight from the stream, cutting that cost. The fuel chain's old "PlantInOp2008" answer must still be migrated the same way whether the chain comes from a tree or from a project file.

Today the stream reader gathers each element's part into m_part, a TSimpleXmlReader, and reads it through a tree. That tree also serves hooks like TElemFuelChain::LoadFromXML, which walks the tree's attribute names to see whether "PlantInOp" or only "PlantInOp2008" was written. I want to read start-tag attributes directly. So the frame gets a Straight flag, and ReadStartTag reads the attributes or returns false when the tree has to read them. For the one pending element, the reader keeps its attribute names in m_names, with the first m_nameCount in use so the vector is reused, and its UID in m_uid. The properties' XML-text setters take QStringView, so values can come straight from the stream; UnescapeText still makes the QString that is stored.

The fuel chain's migration moves to AfterValuesRead, which gets a predicate that checks names. Both paths can then serve it. Edge cases: a name written twice, where the later value has to win. Values inside "prop" must be read before the migration looks at the answer. The test loads each case through a tree and through a project file via LoadFromBytes, and also checks the chain's UID.